The tray desktop test is flaky on loaded machines. Openbox sometimes never manages the window, so the test just retries the whole X server. It treats the tray host as up once its panel appears, and it clicks any small program window it finds. When setup fails, it says nothing about why. The test should wait for real readiness, fail with a reason, and stop relying on retries.

Today XServer hands back only a display string, and that string is empty on any failure, so the fixture loops up to three times and reports a bare "did not come up". The window-manager start is inline in the constructor. It looks like a window mapped while openbox is still starting can be missed. The fix is to map a probe window first and then wait until the manager's client list holds it. I'll move that into a private StartWindowManager() whose failure makes the constructor clear display_. I'll also add a problem() string, set for example when Xvfb gives no display number, so the assertion can explain itself.

For the tray, a panel window existing is not enough. Qt looks up the _NET_SYSTEM_TRAY_S0 owner when the window is minimised, so I'll expose SelectionOwned(). The icon lookup currently parses xwininfo tree text. EmbeddedWindowCentre() will instead walk the tree through Xlib and accept only a window whose class matches, whose parent is not the root, which is viewable, and whose width is over 4 and neither side exceeds maxSize. That way an undocked or torn-down icon is never clicked. The test should pin down that these waits hold within generous bounds, with no retry loop.